Filling a page template rewrites every line with CR LF, so LF-only templates come out with mixed or changed line ends. A marker pair sharing one line, like "<h1><!--tag0--><!--/tag0--></h1>", also leaves its region open and swallows everything after it. Pages should keep their own line ends, and one-line regions should close.

Today the page filler cuts lines at CR LF or a lone CR and writes every line with CR LF. An LF template therefore reads as a single long line, and its output does not match its input. A line that opens a region becomes the bare marker plus field k, and the region stays open until a later line holds "<!--/tag". When the closing marker stands on the same line, the following lines are dropped as old content up to the next line holding "<!--/tag". I'll take the convention from the shared line rules: a text with no CR uses LF, any other text uses CR LF. I'll use has_lf_lines and line_end_of from text_lines.h rather than a local rule, so data files, the content reader and the link filler stay consistent.

For the one-line case, only a "<!--/tag" standing after the winning marker counts. Then the closing marker line follows at once and the region is closed. A closing marker placed before the opening one must not close the region. Tests should check that LF pages stay LF and that a refill reproduces the same bytes. They should also cover consecutive one-line regions and a CR LF page with a one-line region.